When two saved deal versions are compared, most result fields show raw internal names, not the labels people see on screen. Only monthly payment gets a readable caption. Every result should carry its on-screen label. Results whose label matches an input's label need distinct wording so the compare rows stay unambiguous.

Today field_caption first returns a caption from an earlier lookup for fields it knows. It special-cases monthlypayment as "Payment". Every other field falls back to field_info(f).name, the internal identifier. Result fields in the compare sheet and its printed page therefore read as code names. The payment, lease and finance row tables (kPayment, kLease, kFinance) already hold each result's display text. The cleanest fix is to look the field up there and cut the text at the first colon, so it matches the screen and stays in step if the screen wording changes. I will not hand-write a caption for every field.

Some results share an on-screen label with an input: residual, the finance box term, rate and payment, total COD, deficiency, desired payment. For these I check a short override table first so the two rows stay apart. I also spell "deficency" correctly in its caption. monthlypayment probably now takes its caption from kPayment, so that should be confirmed. Text without a colon is kept whole. A test should check an override, a table-derived caption, and that an unlisted field still falls back to its name.